The headless manager server has no way to pass device events to a home-automation broker. An MQTT integration exists, configured through settings keys such as mqtt_enabled and mqtt_host, but the server binary never connects it. Alarms, device state and device data stay inside the process. The server should publish these when MQTT is enabled, and SIGHUP should apply changed MQTT keys the same way it already reloads the device list. At shutdown the broker should see the devices' final events, then "offline". The usage text should mention that SIGHUP applies the MQTT keys.

At present main builds the dispatcher, the headless UI, the app, the mail sender and the web server. It installs a forget hook that tells the web server and the alarm actions to drop a device. The engine hooks cover starting and stopping the web server and the preview address. Nothing creates the integration object, so the MQTT settings have no effect. On SIGHUP the dispatcher runs engine->ReloadDeviceList() and nothing else. The usage text says a reload affects the device list and does not mention the MQTT keys.

I will create a CManagerIntegration in main from app.Registry() and the run log. It has to be declared before CManagerWeb, because the web server takes routes from it and reads it until the server stops. Destruction runs in reverse order, so the integration then outlives the web server. The integration's routes go in through web.SetRouteInstaller. I could add those routes inside CManagerWeb instead, but that would tie the web class to MQTT. Alarms arrive through ops.SetAlarmObserver, which forwards the device, the opened flag and the report. State and data snapshots come from the new engine hooks deviceStateSeen and deviceDataSeen. Settings arrive through applyIntegration. Putting these in hooks keeps the engine free of any knowledge of the integration. The forget hook now also calls integration.ForgetDevice, so a device that is removed leaves no stale per-device state behind.

Shutdown order matters. The app's stopWebServer hook already runs after the devices have stopped, and the comment there says the bus stops while the run log is still open. I call integration.Stop() right after web.StopWebServer() and before the demo bus stops. That way the broker gets the devices' last events before "offline", and the run log is still open for any messages Stop writes. The publisher's stopWait limits how long that final flush can take. For reload, SIGHUP now calls engine->ReloadIntegrationSettings() after ReloadDeviceList(), inside the same dispatcher call. Devices that restart are then already registered when the new settings take effect. I still need to check that ReloadIntegrationSettings reads the settings file and passes the result to the applyIntegration hook. I also update PrintUsage to say the reload applies the MQTT keys, and point readers to docs/integration.md.

Alongside this, the publisher's retryCap for the first minute away drops from 2000 to 1000 milliseconds, so a short broker outage recovers faster. The test broker helper can now run with persistence, so a subscriber's queued messages survive a broker restart.

Tests should check several things. An alarm on a running device reaches a subscriber. SIGHUP with mqtt_enabled switched on starts publishing without restarting devices. A forgotten device stops appearing. At shutdown the last events arrive before "offline". The persistent broker lets a test restart the broker in the middle of a run and confirm that queued alarms are still delivered after reconnect.